The `quillet shortcut` command still prints its error messages in English only. This affects the unknown file type errors from `set` and `clear`, the refusal to clear the Quick Create shortcut, and the unknown-verb error. Other parts of the CLI and the shortcut-conflict and hot-key descriptions are being made translatable, so these messages should go through the same translation machinery. A user running a localized quillet would then see them in their language. The values inside each message, such as the type name, the verb and the default shortcut, must still come through as before.

Today the shortcut subcommands build their messages by string concatenation. `set` and `clear` pass "unknown file type \"" + target + "\"…" to `usageError`. `shortcutCommand` appends the verb and `kUsage` to a literal. The Quick Create branch of `clear` streams several literal pieces plus `kQuickCreate` and `defaultQuickCreateShortcut.displayString()` into `inv.err`. None of these strings can be extracted or translated. Worse, the variable parts are spliced mid-sentence, so a translator could never reorder them.

I'll follow the pattern the grants and defaults commands use. Each sentence becomes a whole `translate(...)` template with a `%1` placeholder, filled by `formatText`, and that means including the translation header here. The "quillet: " prefix stays outside the translated text, as it does elsewhere. `kUsage` and the newline stay appended after the translated sentence rather than inside it, so the usage block isn't pulled into the message catalogue.

For the Quick Create refusal, I'll pass the whole restore argument ("quick-create" plus the display string, joined by a space) as the single placeholder. That keeps the command's arguments out of translators' hands. Because `kQuickCreate` may not be a `std::string`, I'll build the argument with `std::string(kQuickCreate)`.

The target and verb are user input and go in unchanged, including any quotes or percent signs. That assumes `formatText` does not re-scan substituted text; I still need to check that.

Tests should pin the untranslated output down exactly: the unknown-type message for both `set` and `clear`, the unknown-verb message followed by the usage text, and the Quick Create refusal naming the default shortcut, all byte-for-byte as before.